The registry of annex tables still holds placeholder create, release and copy routines for the polyhedra table that treat it as an empty record. The solids module now owns that table, so the registry should stop allocating and freeing it itself. Its copy entry should use the solids module's own copy logic so that real polyhedra data is duplicated correctly.

Right now this registry file gives each annex table a stub trio. For polyhedra, creeTableDesPolyedres does a make_unique of an empty TtableDesPolyedres, libereTableDesPolyedres resets the pointer, and copieTableDesPolyedres just assigns the destination from the source. The file's header comment says each module replaces its part, and the solids module now provides its own creation, release and copy for this table. I expect those live behind model/solides/polyedres.h. If the stubs stay, there would be duplicate definitions, and a plain member assignment would skip whatever the module has to do to copy polyhedra properly.

So I remove the create and release stubs here and include the polyhedra header. I keep the reference-taking copy entry, because the registry probably dispatches through that signature. It now forwards to the module's pointer-taking overload, passing &source. Passing the address matters: passing source by reference would resolve back to this same function and recurse forever, so I need to check that overload resolution picks the module version. Callers that used the old create and release names need a look too, to make sure they now reach the module's functions. A test should copy a populated polyhedra table through the registry and check that the destination matches the source.